When I open a file while the current room has unsaved changes, I answer Yes to save, and then save over that same file, the room that comes up is the file's old contents, not the room I just saved. Opening should show what the file now holds.

Right now File_Open reads the chosen file into `read` before it calls CloseRoom. CloseRoom may ask about unsaved changes, and a Yes leads to Save_Us. If the user saves to the path that is being opened, the file on disk changes. But `read` still holds the old contents, and AdoptReadRoom installs that stale room. The title shows the right file while the room does not match it.

I want Save_Us to record the path it last wrote in a member, savedPath_. File_Open clears that member before CloseRoom. Afterwards, if it is set and its canonical path equals the chosen file's canonical path, the file is read again. Comparing canonical paths copes with different spellings of one file. If the reread fails, I keep the earlier read rather than dropping the open. The header needs the QString member. A test should open one-wall.kmd copied to a.kmd, change the room, answer Yes and save to a.kmd, then check the title, the single wall of width 5400, and that Hozon_Flag is cleared.